Four keychain operations (storing, removing and reading a secret, and listing accounts) each repeat the same timeout handling: run the call under the time limit, start the cooldown if it runs out, and return a fallback answer. Keeping four copies of this invites drift. One copy could forget the cooldown, or one could copy its result where the others move it. I want the timeout handling written once and shared, so every operation behaves the same when the secret service stalls. What each operation returns on timeout, and how the cooldown behaves, must not change.

Today add, remove, read and accounts each call runBounded with gate_, the work lambda and limit_. Each gets back an optional wrapping its answer type and then tests that optional. If it is empty, the method calls noteTimeout and returns its own fallback: timedOut() for add and remove, std::nullopt for read, an empty vector for accounts. Otherwise it returns the wrapped answer. add and remove copy it out, while read and accounts move it. These four tails are identical except for the fallback value and that copy/move difference. The copy/move difference is accidental, and the pattern is easy to break when a fifth operation is added.

I'll fold the tail into a private member template, ask, that takes the call as a std::function from GCancellable* to T and also takes the value to return on timeout. It calls runBounded with gate_ and limit_, moves the answer out when there is one, and otherwise calls noteTimeout and returns the fallback. I'm making it a member and not a free helper because it needs gate_, limit_ and noteTimeout. I'm not moving noteTimeout into runBounded itself, because runBounded only deals in gate_ and a limit and shouldn't know about this class's cooldown policy. The template is defined in the source file ahead of its only callers, so the header only needs the declaration. That declaration needs gio/gio.h for GCancellable and <functional> for std::function.

The subtle case is add and remove, where T is itself std::optional<KeychainError>. runBounded then hands back an optional of an optional. A successful call that yields no error is an engaged outer optional holding nullopt. ask must test only the outer one, and it does. The fallback must be built explicitly as Answer(timedOut()) or Answer(std::nullopt) so that it has exactly type T. For read, a bare nullopt passed as T is only a success-looking value because nothing else distinguishes it, which matches today's behaviour. One change in evaluation order: the fallback is now computed before the call runs, even when the call succeeds. I still need to check that timedOut() is cheap and has no side effects. For the vector, passing Answer{} costs only an empty construction.

The unavailable() checks at the top of each method stay where they are, since they decide whether to call at all. The lambdas keep their captures and bodies untouched. Wrapping each lambda in std::function adds a small allocation and an indirect call, which is negligible next to a D-Bus round trip.

Tests should pin down behaviour per operation. On a stalled backend, add and remove return the timeout error, read returns nothing, and accounts returns an empty list. Each of these must start the cooldown, so that an immediate second call is refused by unavailable(). A successful add or remove must return no error rather than being mistaken for a timeout, and a successful read and accounts must return the stored data intact.